The control table's row type is named `ControlSpec`, but each row is a plain entry in a fixed table that gives an id, name, kind, caption, position and flags, not a specification. The name should say what a row is, here and everywhere it appears.

Today the header defines `ControlSpec` with Id, Name, Kind, Caption, geometry and flags, and `kControls` is a constexpr array of them. `MainWindow` forward-declares the struct, and `createControl` takes one by const reference. `createControls` walks the table in order, which is the tab order, and builds, places and flags each widget. Nothing about the data or its use needs to change. Only the word "spec" misleads, because these are rows in a table. I rename the struct to `ControlEntry`, since that matches how the loop already treats each row.

The rename has to reach the forward declaration in the window header, the `createControl` declaration and definition, and the range-for loop. I also rename the parameter and loop variable from `spec` to `entry`, so the code reads consistently. I will search the project for any other use of `ControlSpec` or `spec.`. No behaviour changes, so the check is a clean build, with existing widget layout and flags unchanged.